The end and controls pictures currently hold pieces of the run's state: whether they are showing, whether the run was won or ended by the cat, and the god-mode answer. Game rules and sound also read or write these flags. The pictures should only draw what they are told to show. The run's phase and outcome should live in one place, so that an ended run cannot be reopened by accident.

Right now ControlsScreen starts with showing set to true. EndScreen keeps showing, won, caughtByCat and a copy of godMode. Its currentPicture() picks win before caught, and caught before the hole picture. The rules set these flags directly, and the renderer reads them. The rules code even reaches into endScreen->godMode just to know the start-up answer. So state is scattered, and anything can flip showing back. I want the game rules to own a single run phase with an outcome. The pictures become stateless. EndScreen takes no constructor argument, and draw() takes the texture to show. I considered keeping currentPicture() and feeding it an outcome. But the renderer can choose among winPicture, caughtPicture and holePicture itself, so the screen needs no knowledge of outcomes.

Other code has to follow. loadGameObjects builds EndScreen with no argument. renderFrame takes the phase and selects the picture from its outcome. The HUD's in-play check replaces controlsScreen->showing. The rules read the global godMode. The playEnd sound call inside the end branch goes away, so where the end sound now plays still needs a look. A test should pin down a few things. Each outcome maps to its picture, with anything other than won or caught falling to the hole picture. An ended phase also stays ended, even if a pause arrives in the same frame.